The supervisor still starts and owns a raw thread for its print loop. That thread waits on a hand-written loop that also fires the supervisor's single timer. Because of this, the supervisor carries its own join-or-detach logic in the destructor and in shutdown, plus a special path for when the thread cannot be created.

Everything else in the agent already runs on the shared sequences and scheduler. The supervisor should do the same: its queued actions should run one after another on a named sequence, and its timer should be an ordinary scheduled one-shot. Its locks should also be checked by the thread-safety annotations.

The observable behaviour must stay the same, including the quit budget, timer generations and tests on a fake clock.

Today `start()` spawns a `std::thread` running `threadMain`. That function sleeps on `cv` until the queue has work or the state is `ended`. While it waits it tracks an optional `(due, gen)` timer pair, and when the due time passes on `deps.clock` it posts a timer event. A `Kind::end` action breaks the loop and sets `threadEnded`. The destructor joins only a thread that ended, detaching one that outlived the budget or is the current thread. `shutdown` joins after `awaitLoop`. If the thread cannot be created, `start` logs the failure and quits the tray. All of that duplicates lifecycle handling that the worker and scheduler already own.

My plan is to give the supervisor a `base::Worker` member for the print loop. `applyLocked` will hand out a drain task once `threadStarted` is set. A flag ensures only one drain task is pending at a time; the task pops actions under `mu`, runs them outside the lock, and clears the flag when the queue is empty. On `end` it sets `threadEnded`, clears the queue and notifies `cv`, so `wait()` and `awaitLoop` keep their current conditions. The drain task captures `shared_from_this()`, so the supervisor cannot go away while its loop runs.

`armTimer` becomes `timers->after(...)`, and the callback only posts a timer event with its generation. A stale timer is still dropped by the machine through `gen`. The callback holds a weak pointer, so a pending timer does not keep the supervisor alive. The destructor just cancels the timer under `mu`.

I could simply use `deps.scheduler` for the timer, but its clock may not be `deps.clock`. So I use the process scheduler only when `deps.clock` is `base::systemClock()`, and otherwise build a scheduler on the test's clock. The worker's own idle waits stay on real time, while the budget waits in `awaitLoop` stay on `deps.clock`. A failed thread start no longer needs its own branch, because `Worker::post` already falls back to running the task inline on `std::system_error`.

One edge case needs care. The quit branch of `applyLocked` currently erases everything that is not a log action. With a drain that runs while events keep arriving, a later event could erase a queued `end`, and the loop would then never finish. That erase must keep `Kind::end` as well as logs. Events that arrive before `start` must only queue, which is why handing out work depends on `threadStarted`. In `shutdown`, I stop the worker only when `awaitLoop` reports that the loop ended; a loop still running past the budget is left alone, as before. Because the supervisor no longer owns a thread, the `<thread>` include goes.

Alongside this, every `std::lock_guard` and `std::unique_lock` on `mu`, `uiMu` and `lockMu` becomes `base::MutexLock`. The clock and condition variable calls then take `lk.native()`, and the predicates and `waitFor` get `REQUIRES(mu)`. The header needs the matching declarations, `GUARDED_BY` on the members, and an updated class comment. The worker and scheduler get the same lock-type migration.

Tests should pin down several things:
- A timer armed on a fake clock fires once when that clock advances, and a superseded generation is ignored.
- Actions posted before `start` run only after it.
- A quit with actions still queued still reaches `end`, and `wait()` returns.
- An event arriving after the quit does not stall the end.
- Destroying a supervisor that never started, or one with a pending timer, neither hangs nor fires the timer.
- A shutdown whose loop overruns the budget still returns on time.